Radio choices that sit in a group box, like the two or three options of a page's mode selector, are positioned by hand with fixed offsets. Under the current font and style the buttons can overlap the box's title or get clipped at the bottom. Forms need a shared way to lay such a group out as a single row inside the frame, below the title, with the box growing only when it is too short to fit the buttons.

Today the form builder has helpers for check list boxes, headers and similar controls, but nothing for radio groups in a QGroupBox. So each caller guesses where the frame's content area begins. That area depends on the style and on the title's font, so hard-coded coordinates go wrong when either changes. I will ask the style for the area. I fill a QStyleOptionGroupBox from the box, with its title, alignment and the frame and label subcontrols, and request SC_GroupBoxContents through subControlRect. The result is exactly the region below the title that the style reserves.

The row height is the largest sizeHint height among the choices. If the contents area is shorter than that, I grow the box by the difference and query the area again. The box never shrinks, because the request was only to enlarge it where needed. Each choice gets the width the caller passes in. The remaining horizontal space is divided evenly into gaps between choices. With a single choice the gap is zero. When the widths add up to more than the inside width, the gap is clamped at zero so buttons don't overlap backwards, though they may then run past the right edge. Because the result is an immediate geometry set, it has to run after the box has its final size.

The header needs a declaration and forward declarations of QGroupBox and QAbstractButton. Tests should check three things: every choice's top sits at or below the contents rect's top; a box that is too short grows just enough; and the first and last buttons line up with the inside left and right edges when there is spare width.